Two of our end-to-end test files each carry a private copy of the same two helpers: one reads the value a form field shows in the page, the other types into a field the way an examiner would (set the value, then fire an input event). The copies have already drifted in how they build the script text, and every new end-to-end test file would need a third copy. I want reading and typing a form field to be one shared part of the test harness, used the same way by every test, with no change to what the tests check.

Right now both test files define a file-local `FieldValue(AppRun&, name)` and `Type(AppRun&, name, value)`. Both go through `run.Eval`. `FieldValue` runs a `document.querySelector('#form [data-field="name"]').value` lookup. `Type` runs a small arrow function that finds the same element, sets its value to the quoted string, and dispatches a bubbling `input` event. The two copies do the same thing. The only difference is how the string is glued together: the unsaved-changes file concatenates a separate `"'"` piece, and the practice file writes `e.value = '` in a single literal. The resulting JavaScript is identical, but that kind of drift is exactly what I want to stop before a third copy appears.

The underlying problem is that these helpers are about driving the running application's page, yet they live in individual test files instead of next to `Eval` on `AppRun`, the object every test body already receives. I could move them into a shared header as free functions taking `AppRun&`, which is the shape the current code suggests. I would rather make them member functions of `AppRun`, declared beside `WaitForIdle` and `Eval` and defined right after `AppRun::Eval`. Then a call reads `run.Type("driver.city", "Dayton")` and `run.FieldValue("driver.lastName")`. A future test finds them where it already looks for page helpers, and there is no extra header to include.

`Click` in the practice file is also a thin wrapper over `Eval`, but it takes an arbitrary selector rather than a form field name. For now I'll leave it and `GiveToPage` where they are, and move only the two helpers that are duplicated. `PageCommand` in the unsaved-changes file stays local for the same reason. Whether other end-to-end files carry their own copies of these helpers still needs a quick search, and any I find should switch over too.

The member bodies should produce exactly the script text the file-local versions produce today, so every test sees the same page behaviour. That means the same selector under `#form` with `data-field`, the value wrapped in single quotes, and the `input` event with `bubbles: true`. The tests depend on that event bubbling: the title mark, the recovery copy and the "unsaved" state all react to it. `FieldValue` returns whatever `Eval` returns. For a string field that is the plain value, which is why the expectations compare against `""` and `"Realdriver"` directly. I'm not changing that contract.

Beyond the struct declaration and the definition, the work is mechanical. I delete the two local helpers from both test files and rewrite every call site. In the unsaved-changes file that covers the edits in each test: the title mark, save and don't-save, the killed instance, fill-test-data, the second-instance save, and closing while a command runs. It also covers the `FieldValue` checks, including the ones inside `RunUntil` lambdas, which already capture `run` by reference, so their captures don't need to change. In the practice file it is one `Type` and one `FieldValue` call. The header comments should describe the new members the way the old local comment did: typing as the examiner would, value first and then an input event.

No new test is needed. The existing end-to-end tests are what pin this down: they must pass unchanged, with the same title transitions, recovery copies and field values as before. That passing suite is the evidence that the shared helpers behave exactly like the copies they replace.